Input lines read from a script file or from standard input keep a trailing carriage return when the source uses CR LF line endings. That stray character ends up in commands and values and breaks parsing. Lines should be read the same whether the file uses LF or CR LF endings.

Right now `read_line` has two paths. On the standard-input path it calls `FGETSTD_`, takes `strlen`, and when `st == 1` skips the rest of an overlong line. Anything at the end of the buffer, a '\r' included, stays in the returned text. On the file path, `FGETLN_` fills `raw` and the code drops a trailing '\n'. If there is no newline and we are not at EOF, it skips the overflow. So for a CR LF file, '\r' survives as the last character of every line.

I'll strip one trailing '\r' only where it really marks the end of a line. On stdin that means when `st != 1`, because a truncated line has not reached its end. In a file it means after the '\n' is removed, or on a final line at EOF with no '\n'. I won't strip '\r' from a truncated chunk. I also won't touch `n` when it is zero, and the empty-line-at-EOF test (`n == 0 && st == -1`) has to keep working once the '\r' is gone. Tests should cover CR LF lines, a last line ending in CR alone, a line that is only "\r\n" (which should come back empty), and an overlong CR LF line.